The test doubles have grown more scaffolding than the tests use. In the faulty file system, the record of each call is a hand-written struct with two fields that only serves as a pair of operation and path. I want it trimmed to the smallest form that still lets tests count calls per operation and path. Its behaviour must stay the same, and the other doubles should get the same trim.

FaultyFileSystem appends a Call to m_calls every time intercept runs. callCount then counts the entries whose operation matches and whose path matches, or any path when the argument is empty. Call is a named struct holding just those two values and nothing more. A standard pair of Operation and std::string carries the same data without a type of its own. I'll keep the public name Call as an alias so callCount's lambda signature and any test that names the type still compile. Inside the double, the field reads become first and second, and the recording becomes emplace_back(operation, path). That needs <utility> included directly. The alternative would be to keep the struct and delete nothing, but the goal here is matching the other doubles being slimmed: unused icon and filter fields, and tick's unused return count.

The one risk is code outside this file that reads a Call's .operation or .path members, for instance through a calls accessor if one exists. I still need to grep for those. Existing tests that use callCount should pass unchanged. They pin down counting by operation and counting both with and without a path.